The path and file test suite does not match the project's automatic formatter, so running the formatter over it produces a noisy rewrite. The access specifier in the shared fixture class sits at the wrong indent. Several case tables and one loop header are wrapped differently from how the formatter wraps them. I want the test file to come out of the formatter unchanged. That keeps format checks clean and stops later real edits from carrying unrelated whitespace churn. No test behaviour, case data or expectation should change.

The `PathFixture` class puts `protected:` flush with the class keyword, but the configured style indents access specifiers by two spaces. In `SetUp`, the range-for over the environment variable names ("HOME", "XDG_DATA_HOME", "TMP", "TEMP", "TMPDIR", "FENNICK_RESOURCES") is broken after "TMPDIR". The formatter prefers to break after the colon and put the whole braced list on the next line. In the `Filename` split test, the "unnormalised folder" entry is wrapped onto two lines even though it fits the column limit as one. In `File.ExistsOnlyForRegularFiles`, the six short cases each sit on their own line, while the formatter packs them two per line in aligned columns.

I am reshaping whitespace only, to exactly what the formatter emits. I am not hand-tuning the layout. I could keep the one-case-per-line table by adding a trailing comment or turning formatting off around it. Either one is a local exception people would have to remember, and the packed layout still reads fine with aligned columns. So I accept the formatter's output rather than fight it.

The risk is changing meaning by accident when tokens move. The string literals, expected depths, extensions and booleans must stay byte-identical. That matters most for entries like "/a//b/../c/x.jpg" and the `path_depth(view(folder)) + 1` expression. The environment name list must keep the same six names, or the fixture would stop restoring one of them. No new test is needed. The existing suite passing, plus a formatter run that reports no changes on this file, is the check. Other test files may have the same drift and probably need the formatter run over them as well, but that needs a look.